The booking tests only cover finishing the newest available level. Nothing checks what happens when a player replays a level they already finished while the next one is already open. In that case, finishing it again should change nothing. The selection should stay on the replayed level, its play count should go up, no further level should open, and the next-level hint should not appear again.

The fixture helper openAt(last) marks levels 0..last-1 completed and `last` available. It always sets currentLevel to `last`, so every test starts on the frontier level. That means no test can start on a finished level with its successor already open. I'll give openAt an optional `selected` argument that defaults to -1. currentLevel becomes `last` when `selected` is negative and `selected` otherwise, so existing callers behave as before. I prefer this to a second fixture helper because the setup loop is identical and only the selection differs.

The new test calls openAt(2, 1), which leaves levels 0 and 1 completed, level 2 available, and level 1 selected. It also first asserts inArchive(1), presumably so a missing level file fails clearly instead of confusingly. It starts the level, ends it with RESULT_FINISHED, and advances past the post-level sequence. It then checks five things: the valley is back in STATE_CHOOSE, currentLevel is still 1 (not moved ahead), level 1's timesPlayed is 1, level 3 is not available, and no dialog is on top. The point is that unlock and hint logic keyed on "the next level" must not fire when that level is already open, and must not reach a level beyond it. Whether the booking code already behaves this way still needs a look when the test runs.